When saving writes a temporary file beside the target and memory runs out part way, the failure is reported as a save error on the target file, as if the file or its folder were at fault. It should be reported as memory run out, and no temporary should be left behind.

In writeBeside, everything after the temporary is created runs inside one try. The catch for std::exception unlinks the temporary. It then passes on a HostError if there is one and otherwise, probably, turns the failure into a PDDocSave error naming the target. A std::bad_alloc thrown while the document is written or buffered takes that same path. A caller such as the merge, which checks for errors::OutOfMemory so it can release what it holds and word the failure properly, never sees it.

I am adding a separate std::bad_alloc catch ahead of the general one, so it matches first. It still unlinks the temporary and then raises errors::OutOfMemory, with no path or strerror text, since errno means nothing here. This needs the include of <new>. It matches what the PageFileWriter constructor and the merger now do. A test should make allocation fail after the temporary exists and check two things: the error code is OutOfMemory, and the folder ends up empty.